Several test sources, including the Postfix STARTTLS integration test and the delivery and migration tests, no longer match what the project's formatter produces. Long assertions, query lambdas and initializers run past the column limit, and include blocks are grouped differently from the formatter's order. Running the formatter over the tree rewrites these files, so any change nearby picks up unrelated reformatting noise, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The Postfix test fixture does several things on lines that are too long for the configured column limit. It builds a `store::Domain` with a designated initializer squeezed onto two lines. It constructs the deliverer with an inline `NewDKIMSigner(dkim::Signer{.GetKey = ...})` call, and it creates a trusting `net::TLSClientConfig` in one long statement. Its `OnlyRowStatus` helper calls `Query` with the SQL string and the row lambda hung off the call's opening parenthesis. The test bodies contain `EXPECT_THAT` calls with long `HasSubstr` and `ContainsRegex` literals, and a `LookupMX` override whose lambda signature runs long. None of this is wrong, but it is not formatter output.

The formatter's rules have two visible effects here. First, a braced designated initializer that does not fit on one line goes one field per line. Second, when a call's arguments do not fit, they are rewrapped after a break following the `=` or the opening parenthesis, and long string literals are kept whole rather than split. The include block also changes: the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so those headers form one block. In the migrations test, `<fstream>` gets sorted into place ahead of `<map>`.

I could hand-wrap only the lines that visibly overflow. That would drift again, and it would disagree with the formatter on details such as the `struct stat info {}` spacing, the column alignment in the `schedule` array, and the `names` table in the migrations test. Running the formatter itself over each affected file and accepting its output exactly is the only result that stays stable. I also do not split or reword any string literal by hand. The exact text of the DKIM header prefix, the log lines, the SQL, and the `ehlo=2 starttls=1 auth=1 ...` regex matters to the assertions.

The edge cases are all about not changing meaning. Merging the include blocks changes only grouping: the same headers are included and nothing depends on their order. The designated initializer keeps every field in declaration order with the same values, including the empty `OwnerID`, the empty `MailHostname` and the default `CreatedAt`. The lambda captures in `NewDKIMSigner` and the `Query` callbacks stay the same. `ADD_FAILURE` in the relay-host `LookupMX` override still fires if an MX look-up happens.

Other files need the same treatment so the tree is consistent. That means the delivery test, with its `Column` helper, its signing-problem cases, its retry schedule and its NDR assertion, and the migrations test, with its includes, its `objectsOf` query and its schema table sets. I will format them the same way rather than leave a mix of styles. Probably other sources also drift, and they need a look with the same formatter pass.

No new test is needed, since behavior must not move. The checks are these: the full test suite passes as before, including the Postfix tests for STARTTLS signing, AUTH PLAIN relay, and wrong credentials. Running the formatter again over these files must produce no further edits, which confirms the output is a fixed point.